The PNG codec tests hand-build their own chunk bytes. They keep a private chunk builder that computes the CRC with zlib, patch big-endian fields in place, and re-wrap the header chunk by hand. The shared PNG test helpers already do the same work internally but do not expose it. I want the test helpers to provide chunk building, big-endian encoding and a header-dimension rewrite, so the codec tests can drop their duplicate code and their direct zlib dependency.

Right now the helper file has its own Crc32 and a BigEndian32, both inside the anonymous namespace. InsertChunkAfterHeader builds a chunk inline: the length, then the type and data, then the CRC of type plus data, and it splices this in at offset 8 + 12 + 13, just past the signature and the header chunk. The codec test repeats that logic with PutBigEndian32 and a zlib-based Chunk. It also rewrites IHDR by hand for the oversized-image case.

I'll move BigEndian32 out of the anonymous namespace and pull the chunk assembly into PngChunk, which InsertChunkAfterHeader then uses. I'll also add WithDimensions. It takes bytes 24 through 28 of the existing header (bit depth, colour type, compression, filter, interlace), puts the new width and height in front, and wraps the result as a fresh IHDR with a correct CRC. It then keeps the signature and everything from byte 33 on. This assumes the input is a normal PNG with a 13-byte IHDR first, which holds for files from EncodeRgbaPng. Crc32 and FindChunk can stay internal. All three new functions need declarations in the header, and the codec test should include that header instead of zlib.h.

The codec test can then use WithDimensions for the 100,000 × 100,000 case and BigEndian32 for the past-end length patch. WithFrameCount and WithDamagedDataCrc replace its other hand-written cases. The main thing to check is that the oversized header still reaches kTooLarge and not kMalformed, which depends on the regenerated CRC being right. The acTL frame count should still read back as 2.